Saving a recurring task or appointment rewrites its recurrence pattern even when the user never touched the Occurs setting. Stored patterns, including ones no Occurs choice names, should keep their shape and end unless the user actually changed them, so saving leaves them as they were.

Today, when the recurrence list dialog closes with kDlgAccept, ItemRecurListDlg clears g_CustomRecur.needsEdit and sets g_CustomRecur.endEdited to 1. CustomRecurDlg does the same when it closes with IDM_DLG_DONE. ApplyChoice then reads that global. For the unnamed choice, it writes the end only if endEdited is set. For any named choice, it always reapplies the row's shape and end. For the clear row, it always clears the pattern. So a plain save overwrites the stored pattern. The only record of what the user changed is one global flag, and probably nothing resets it for the next editor.

I'm replacing the flag with a RecurChange value that the save path passes into ApplyChoice. Its shape flag decides whether to rewrite the shape and end or clear the pattern, and its end flag decides whether to write the end of a shape that stays. The endEdited field leaves CustomRecurState, so here I only drop its assignment. needsEdit still clears on accept.

The callers that build RecurChange still need a look. Tests should check three things. An untouched named pattern survives a save unchanged. An unnamed pattern gets its end written only after the user edits it. The Once choice clears the pattern only when the user picks it.